The RTF tokenizer header is indented with two spaces, and its trailing comments are padded with several spaces. The rest of the codebase uses four-space indentation and a single space before trailing comments. This header should match the project's formatting so that automated formatting passes leave it alone and diffs stay free of whitespace noise. Behaviour must not change.

The RtfToken struct and the RtfTokenizer class declare their members with two-space indentation. The comments after `param` and `symbol` are aligned with extra padding. Other sources in the project use four spaces and a single space before trailing comments. Those sources also show consistent wrapping of long expressions, which probably comes from one shared format configuration. This header has drifted from that style, so a formatter run over the tree would rewrite it. That mixes whitespace changes into unrelated edits.

The fix is to reformat the header in place. I re-indent the struct fields, the public `next()` and `position()` members, and the private `readControl()`, `source_` and `pos_` members to four spaces. I also collapse the trailing comment padding to one space. I will not realign the comments by hand to some other column, because the formatter would just undo that. No declaration, default value, enum order or comment text changes, so the ABI and behaviour stay the same. The checks are that the project still compiles and the existing tokenizer tests still pass. It is also worth running the formatter over the header afterwards to confirm it produces no further changes.